Today the steady Newton solver is a single call that takes no arguments. It reads the global Gr and Pr, builds its own PETSc setup, solves once and returns. Nothing can be solved twice within a run: there is no way to start from a state already solved at a lower Gr, to reuse the distributed problem, or to keep Newton step numbering and the clock going across several solves. I want a solve that takes the target case and a starting state. Its outcome should report how far in Gr it got, so that a caller can chain solves, such as a sweep in Gr.

At the moment solveSteady() works out of global state. It takes Gr from the process-wide parameters, creates the SNES on its own distributed array of the computed half, and runs continuation in Gr when Newton from the initial state fails. It then leaves the fields holding the last accepted state with Gr restored. Its outcome has only the end, the residual and a step count. Because everything is private to one call, a caller that wants several solves in one run would rebuild the problem each time, restart the step numbering and the clock, and would have no way to seed a solve from an earlier solution.

I will split what a run shares from what one solve needs. The problem (SteadyProblem from solver_setup.h) is created once by the caller, together with a global vector x filled from the fields. solveSteady then takes that problem, x, the Gr at which x was solved (0 for the initial state), the target ParameterValues and a NewtonRun. NewtonRun holds the per-solve step budget, the steps of earlier solves, the start time, whether the linear tolerances are chosen step by step, and the continuation stages printed so far. startNewtonRun fills it from -steady_max_steps and from whether the user set -ksp_rtol or -snes_ksp_ew. Passing the target explicitly fits loadState, which now sets Gr and Pr from a ParameterValues.

The outcome gains reachedGr, the Gr of the last accepted state. When Newton fails part-way through continuation, the caller then knows where it stopped, and newtonSteps counts only this solve. On return x and the fields both hold the state chosen to write, completed for the designed iteration, with the target's Gr and Pr. Tests should pin down three things. Starting from fromGr = 0 must behave as before. A second solve must continue the step numbering. reachedGr must equal the target Gr whenever the solve converges.